The preview window still owns a once-a-second timer for polling the playback position, along with calls to start, stop and query it. It also takes the player's state as a plain int, and the window's source pulls in the old player's header just to get the state names. With the player moving to an asynchronous engine, this polling looks unnecessary. I want the window to keep only its full-screen pointer timer, and to take the play state as a proper typed value, so the window no longer depends on the player.

Right now the window's constructor sets up two timers. The pointer timer fires every kPointerTimerMs and is used only in full screen. The poll timer runs every kPollTimerMs (1000) and emits pollTimerFired. The window exposes StartPollTimer, StopPollTimer and IsPolling, and its destructor stops both timers. PopupMenu takes an int and compares it with the bare Running, Stopped and Paused names, which is the only reason the window's source includes CPreviewPlayer.h. As the player becomes PreviewPlayer on asynchronous engine calls, it probably learns about position from the engine itself. That would leave the window's poll timer with nothing to do, and leave the window tied to the player's header for no real reason.

I could leave the timer in place unused, or keep the int and cast at each call site. Neither helps. A dead timer invites someone to restart polling, and an int lets any number through. Instead I'll remove the poll timer, its constant, its signal and its accessors. PopupMenu will take PlayState from its own small header, and the comparisons will be written as PlayState::Running and so on. The pointer timer stays as it is, and the class comment should say "the pointer's timer" rather than "the two timers".

Anything that called StartPollTimer or IsPolling, or connected to pollTimerFired, needs a look, as does code that still uses the unscoped state names, such as the soak rig. Tests should no longer expect polling after open. They should check the menu's enabling for each state: play is greyed only when Running, pause when Stopped or Paused, and stop when Stopped.